In the datasheet designer's grid, typed numbers quietly become other numbers. A "." or "," typed into Resolution, which takes whole places only, is dropped, so `10.,001` turns into 10001 places and `2.5` into 25. A second separator in a value or limit cell is dropped too, so `3,0,9` becomes 3,09. No to "Do you really want 7 decimal places?" in the real message box still changes the step. Text past a column's size is cut with no word. The sign should stay, marked and explained beside the cell, and nothing should be written until it is mended. No should leave the step as it was. Overflow should be said.

Right now the grid's cell editor refuses a decimal sign at the key wherever it does not fit. The existing character-filter test expects a second "." after `-12.5` to leave `-12.5`, and `2.5` typed into Resolution to show `25`. That looks tidy, but the digits on both sides of a refused sign run together into a number the user never typed. In German, where "," is the separator and "." is easy to hit by habit, `10.,001` becomes a resolution of 10001 places, and `100.02` becomes 10002. The same thing happens to a stray second "," in a value or limit, including one typed where a click inside the editor has put the caret in the middle of the number.

I want the sign to stay in the text and the editor to show it as held, which the tests check through `platform::holdsOtherDecimalSign`. A note beside the cell should give the cell's rule with the mend. For Resolution that is the translated "Resolution takes a whole number of at most 9 digits." passed through `refusedSignRule` with ".". Return, Tab and a click on another row must all keep the editor open on the same row and column. They must ask nothing and write nothing to the step array. Refusing the key silently is what causes the harm, so that option is out. A modal box on every stray sign is out too, because it brings the focus problem below. The note beside the cell matches how other refusals are already said in the entry screen and the save dialog, and those are moving to the same held-sign behaviour. Once the user deletes the sign, or types over it, the value is taken. With `4` as the new resolution, the low limit then shows `2,9100`.

The second problem is the real question box for many decimal places. The real box takes the focus as it comes up, so the editor loses focus and commits the 7 and closes before No is answered. No then comes too late. I need the editor's write to wait for the answer. On No, the resolution, value and limits stay as they were, and the editor stays open with `3` and keeps the focus within its window. The next Tab must not ask again. Yes to a click on another row must still move there, with the high limit widened to `3.0900000`. The box's text and title must be German when the language is German.

The third problem is text columns. A key past the size, 16 for Units and 64 for the question, must be refused and said beside the cell. The message names the row, the column, the count the first refused key would make and the limit. This must also hold when several characters arrive in one key event, as a window system may join fast typing. A check that only looks at single keys would miss that case.

The edge cases the tests have to cover are each of the three ways of leaving the cell, both held strings, the keypad's decimal key, a caret placed by a click at position 5, and joined keys. The old expectations in the character-filter test have to change to the held sign, with a Backspace mending it.

The tests should pin down the editor's text, the held mark, the note and its text, the current row and column, the empty prompter, and the untouched step array. For the real box they should pin down exactly one question, its German text and title, and that the box took the focus. A screenshot at the held-sign state and at the German box will help review.